When a run names paths that belong to different projects, each with its own pyproject.toml and [tool.keyhound] table, every file is reported with the single configuration found from the working directory. Today a file's rule selection and test-code handling therefore come from the wrong project, and an excluded path can still be walked. Each path should be discovered and reported under the nearest configuration at or above it, so that linting a monorepo or a pre-commit run matches linting each project on its own.

ReportStage holds one CodeSelection. In process() it uses that selection for every report with findings. If the selection is non-empty, it clears reports for test code, and otherwise it keeps only the findings the selection reports. Options are settled from one configuration, so every input gets the same selection whatever project it lives in.

My plan is to settle a configuration per path and keep the run's own as project 0, with the others listed after it. Each LintInput gets a project index. ReportStage then takes a vector of selections, the run's first, and process() takes the project index, defaulting to 0 so single-project callers still work. I am keeping one stage with an index rather than building a stage per project. The baseline and the tally are run-wide and have to stay in one place. A project index past the end of the vector means the run is in an inconsistent state, and I throw InternalFault for it rather than falling back to the run's selection.

Beyond this file, several other places need work. find_inputs has to walk each path with its own project's discovery options and tag every input with that project. add_noqa and report_stage must build all the selections, and the stage should exist if any selection is non-empty, not only the run's. Callers of process() probably need to pass input.project, and that still needs a look. Tests should pin down that a finding is kept or dropped by the configuration of its own path, that test code in one project is hidden while the same path pattern in another is not, and that a run with one configuration behaves as before.